The demo for event 7, weight lifting, currently falls through to the generic idle script used for events with no special handling, so it shows nothing worth watching. Event 7 should get a real demo recording from the weight-lifting data set, the same way boxing and clay already have one, so the demo shows actual lifting play.

Today makeDemoRecording handles a few events on their own. Event 5, for example, goes through buildRecording with makeClayDemoScript. Any other event gets a generic script: a seed of 1000 plus the event number, frames 1875*16, and buttons 0 1 2. That idle run is probably too short, and it makes no lifting choices at all. The lifting test's idle helper uses 12500*16 frames, and a lift needs timed weight picks, pulls and balance holds. So event 7 needs its own branch, placed before the generic fallback. The data set in DataSetLifting.h already offers makeLiftingDemoRecording, which returns a finished recording.

Because of that, I return the recording as it is instead of wrapping a script in buildRecording the way clay does. That keeps how the demo is made in one place, next to liftingScript and the panel helpers. I also include DataSetLifting.h here. The panel file adds addLiftingPanel and drawLiftingParts in the same pass. A test should check that the event-7 demo plays through the harness to the golden outcome, and that other event numbers still get the generic script.